The firmware version text is split into numbers by a private helper inside the librarian's main component, so nothing tests it. Empty text, stray dots, suffixes like "b7" and huge numbers need one defined, tested result before the firmware check relies on them.

Today LibrarianMainComponent has its own ParseFirmwareVersion. It splits the text on dots with juce::StringArray::fromTokens and keeps each part's leading digits, or 0 when a part has none. Because it lives in an anonymous namespace, the firmware check's tests cannot reach it. I am moving the rule into the firmware check as FirmwareVersionNumbers. The component then includes shell/FirmwareCheck.h and drops its copy, so the rule exists in only one place.

The test should pin down every edge. A text with no number at all must give {0}, because that means old firmware, not "no version". I still need to check what fromTokens returns for an empty string. Empty parts must count as 0: "1..2" gives {1,0,2}, and both "1." and ".5" keep their empty side. Parts with no digits, as in "x.y", give 0 each. A suffix such as "2.4.0b7" gives {2,4,0}. A number too large for an int must clamp to 2147483647 instead of overflowing. getIntValue probably does not clamp, so the new function has to clamp it itself.